The model window's status bar counts only elements and bonds, so the signal links a user draws go uncounted. The status bar should report all three kinds of drawn things, so a user can see at a glance how much of each the model holds.

Today ModelStatus takes two integers, elements and bonds. The window passes it the model's nobj and nlin fields both when it is built and on every sync. counts_text joins the two pluralised counts with a comma. Adding a third integer parameter for links would work. But then every caller has to know which model fields mean what, and the list of arguments grows each time a new kind is counted. Instead I take one struct from the model layer, DrawnCounts, which a drawn_counts(model) helper fills in. The header then includes model/drawn_counts.h, and counts_text and show_counts both take a const reference to that struct.

counts_text appends a third entry with "signal link" / "signal links" after the bonds. show_counts still sets the label only when the text changes. Both call sites in the window move to drawn_counts(document.window.model). How drawn_counts works out the link count still needs a look in the model code.

A test should pin down the exact text for zero, one and several of each kind, so that the singular and plural forms and the order elements, bonds, signal links are fixed.